The downloader's failure tests cover bad redirects, untrusted certificates, stalls and broken bodies, but nothing checks what happens when download_file is handed a file:// link. Such a link must not be fetched. The call should fail with one clear error line, "only http and https URLs are allowed", and the disk should be left as the other failure cases require.

The table-driven test in DownloadFailuresPrintTheirLineAndKeepTheDiskAsTheRulesSay builds each URL one of two ways. The marker "https" points at the untrusted server. Every other url_path goes through fixture.server.url(). That means a literal file: link can't be expressed today, because it would be glued onto the fixture server's address. I'm giving the selector a third arm: a url_path starting with "file:" is passed through unchanged. I'm not adding a separate field to every row, so the table keeps its shape. The new row targets file:///etc/hostname, which probably exists on most machines. If the refusal were missing, the fetch would likely succeed and the test would notice. I still need to confirm the downloader itself rejects non-http schemes before opening the target, using exactly the expected wording.

The test should pin down several things: download_file returns false, the console shows "Error downloading file: refused file:///etc/hostname: only http and https URLs are allowed", and the row's disk expectation holds (std::nullopt, the same value the certificate row uses). I also make the fixture's stall() a bounded wait of at most 20 s. That way a client that fails to time out makes the stall case fail instead of hanging the whole suite.